Streaming a group of pixel rows spends too long moving each row's leftover bytes, the ones short of a full line that wait for the next group. That move happens once per row per group, so it adds up on tall images. It should cost about the same as moving one whole line, without breaking rows or overrunning the staging buffer. The reported staging size must still be correct.

Today dedStreamGroup handles a non-last row's tail, which is n bytes where n is fewer than DED_STREAM_LINE, with a variable-length std::memmove into staged - (groupEnd - c). The next group completes that tail. A memmove with a small, changing length costs a lot for so few bytes. When SSE2 is available, I want to move a fixed whole line through registers instead. That is four unaligned 16-byte loads followed by four unaligned stores. All loads come before any store, so overlapping source and destination still behave like memmove. Without SSE2, the helper keeps the plain memmove of n bytes.

Moving a whole line means reading and writing up to DED_STREAM_LINE - n bytes past the tail. The bytes written past to + n are probably ones the next group overwrites anyway, but that needs a check. The last row can run off the end of staging, so dedStagingBytes must reserve one extra line on top of (groupColumns + DED_STREAM_LINE) * rows. The staging comment in the header has to match. The staging-size expectations in the GetImage tests each gain 64. A test should pin that size and check that pixel output is unchanged when group widths leave tails of many different lengths.